When the accrued-interest (PYAD) check is corrected and the user answers Yes, the nominative list is meant to take the difference off one loan's accrued interest. The present approach picks a loan in one statement and changes it in another. It can report a correction as made when no loan actually changed, for example when that loan changed in between. The correction should report success only when a loan's accrued interest really changed. If the server refuses the change, the check should report no correction and the failure should be logged, so the user is never told the figures were adjusted when they were not.

Today `takeFromLoanAccruedInterest` works in two steps. It first runs a SELECT for the first `no_rekening` in account order among the branch's loans whose `pyad` fraction is above zero and at least the amount. Then it runs an UPDATE that repeats those conditions and adds `no_rekening = account`, so a loan changed in the meantime is left alone. It returns the account when `ExecSql` reports success, or an empty string otherwise. `adjustAccruedInterest` returns false for a zero difference and treats a non-empty account as a correction.

The trouble is that `ExecSql` succeeding says only that the statement ran, not that it matched a row. If the chosen loan no longer meets the conditions when the UPDATE runs, the update touches nothing but still succeeds. The caller then hears that the account changed. The two statements also leave a gap between choosing and changing, which the repeated conditions guard against only partly.

I want a single UPDATE that chooses and changes the loan together. It uses the same branch, balance and fraction conditions, with `ORDER BY no_rekening LIMIT 1`, so the first fitting loan in account order is the one changed and no other. That leaves the question of how to learn whether a row changed. Relying on `ExecSql`'s return value would bring back the same false success. An affected-row count might work, but I would have to check whether the data module exposes one. The simpler route is already in the class: read `loanAccruedInterest(branch)` before, run the update, and compare after. Because the amount is never zero at that point, any changed row moves that total, as long as `loanAccruedInterest` probably covers the same loans the update touches. I still need to confirm that. So the function becomes a bool, and the account name, which no caller seems to need, goes away.

The zero case moves into the function itself. A zero amount returns false at once, before any query. That keeps the "nothing to change" rule in one place, and `adjustAccruedInterest` becomes a plain call after the prompt. The header comment changes to say it returns false when no loan could take the amount, or for 0. I keep passing `true` to `ExecSql`. That probably makes it log a failed statement, which is how a refusal gets recorded, and the return value is otherwise ignored.

Edge cases I want to keep working: a negative amount matches any loan with a fraction, because the fraction is never below a negative value. No loan with a fraction means no row is updated and the result is false. The difference is rounded to the cent before it arrives. The grouped large negative difference must still land on the first loan with a fraction.

The data-driven test gains a `refused` column. For the new row, a trigger that signals SQLSTATE 45000 on every update of `mirel_f0600` is created just around `list.correctCheck()` and dropped right after. The test should pin down that the check returns false and that no `pyad` changes. It should also count `rakit_logbin` rows before and after, so a log entry appears exactly in the refused case and nowhere else. The existing rows then confirm the single-statement version still chooses the same loans, and that the prompt text is still asked.